The benchmark module setup no longer works now that the enforcement engine lives in a separate driver daemon. The module expects to find that daemon beside it and start it, but nothing puts it there. The daemon also keeps running after a run, like a loaded driver, and that leaves stray processes behind. Each run should supply the daemon and unload it again on teardown.

At present the Module setup copies the launcher into the run folder, writes the registry with HV_DATA_FOLDER, and stops there. The module now loads the driver daemon from beside itself, so without that binary in the root it has nothing to start. I'll symlink the built HV_ENDRD into root as hv-endrd rather than copy it. A link is cheap and always points at the current build. If the link fails, I report "could not place the driver daemon" and fail setup, the same way a failed launcher copy is handled.

Teardown closes stdin and then removes the folder with rm -rf, unless HV_BENCH_KEEP is set. The daemon outlives the module, so before the folder goes I read run/hv-endrd.pid, send SIGTERM, and poll every 10 ms. I stop polling once the process is gone or its pid file has vanished. I do it in that order so the socket and pid file are not deleted out from under a live daemon. The pid-file check matters because a daemon that has exited but not been reaped still answers kill(0). An empty dir, a missing pid file, or a pid that is not positive all skip this step. A test should confirm that no hv-endrd is left running after teardown.